Loading a lap by double-clicking a lap-list row still makes every caller pass in session state and refresh hooks, including the sector count and a sector-time callback. The sector lines are also kept apart from the session, so each test fixture builds its own copy and wires them together by hand. Each fixture also defines its own recording version of the analysis, and these copies are already drifting apart. The sector lines should belong to the session, and a row double-click should work from the analysis alone. The test fixtures should share one recording analysis.

Today the sector command tests define a local LoggingAnalysis that records CalCurValLap, TakeCurPosFromSlot0 and CalCurValAll before calling the base. The shown-laps fixture has its own RecordingLapAnalysis, which also records SetDispSlot, SetDElm and SetGElm. The sector fixture owns a standalone SectorLines. Its Show helper builds hooks through SectorRefreshHooks(s, lines, {}, {}) and passes the session, the services and those hooks to StringGridLapDataDblClick. The shown-laps fixture keeps a plain int sectNum, feeds it back through a SectNum hook, and logs "CalSectTm" from a hook. All of this plumbing exists only because the sector state sits outside the session.

My plan is to move the sector lines into the session as s.sectorLines, so whatever needs SectNum can read it there. The double-click then takes the analysis, which already holds the session, and the hooks become optional. Loading the binary file also gets split: ReadLapFileBin only parses into a TLapDtRec. Appending to LapDt, the SetDispSlot, SetDElm, SetGElm and CalCurValLap calls, TakeCurPosFromSlot0 for the first lap, the graph notification, CalCurValAll and the final LapDtNum bump move to whichever code now does the loading. I could keep passing hooks and only change the storage. That would leave two sources of truth for the sector count, so I would rather drop the SectNum and CalSectTm hooks.

In the tests, I move RecordingLapAnalysis into a shared support header and use it in both fixtures. The sector fixture will bind its lines as a reference to s.sectorLines. The shown-laps fixture will bind sectNum as a reference to s.sectorLines.SectNum, so the existing assignments keep working. The shared analysis records more calls than LoggingAnalysis did. Show clears the log after loading, but any sector command that calls SetDispSlot or a similar method would now add entries, so those expectations still need a look. The "CalSectTm" hook entry also disappears, so expectations that include it need checking. SettableVideo leaves the shown-laps file and still has to be reachable from the shared support code.

The tests should pin down that a double-click still leads to the same ordered analysis calls. They should also check that TakeCurPosFromSlot0 happens only for the first lap and that LapDtNum counts the lap only after the calls. Sector commands should still see the line count through the session.